The tray icon's popup window stays open until the icon is clicked again. It should close whenever it loses the focus, as a menu-bar popup does: to the update window or the cage that its items open, or to a click anywhere else. The click on the tray icon that takes the focus away must not reopen the popup straight after it closes. Separately, closing the cage window from its title bar destroys it for the rest of the run, so "Open BladeCage" then fails. Closing should only hide the cage, keeping its page and state, so it can be opened again.

Today `toggle_tray_window` returns early unless the event is a left click whose button state is Up. On that release it looks up the "tray" window, hides it if visible, and otherwise places it under the icon with `tray_window_position`, shows it and focuses it. Nothing reacts when the window loses the focus, so it lingers. The cage is worse: a CloseRequested destroys it, and `open_cage_window` then reports "the cage window was closed and cannot be opened again".

Hiding the tray window on an Unfocused window event is the easy half. The catch is the icon itself. Pressing the icon probably takes the focus from the popup, so the popup hides on focus loss, and then the release arrives, finds the window hidden and shows it again. The user sees a close-click that does nothing. Depending on the platform, the focus loss may come slightly before the press event reaches us, or between press and release. So `toggle_tray_window` has to stop ignoring the Down state. A press only records when it happened. The release decides whether the popup was just closed by this same click.

I'll keep both instants in a small piece of managed state, `TrayFocusState`, behind its lock. I'll also honour `poisoned()`: if the lock is poisoned, the release simply toggles as usual. On release, `closed_by_this_click` treats the click as the one that closed the popup when the focus-out hide happened no earlier than `kFocusLossBeforeClick` before the press. If no press was recorded, the release time stands in for the press. That covers a release without its press. The check clears both instants whenever the lock is not poisoned, so the next click toggles normally. A plain "swallow the next click" flag would be simpler but wrong. A focus loss long before a click, say to the update window a minute ago, would eat a real click meant to open the popup. The time bound avoids that.

`hide_tray_window_on_focus_out` needs two guards. A window that is already hidden still loses the focus when it was hidden while focused, for example by the toggle itself. In that case it records nothing, so that a normal close never marks a later click. It notes the instant only after `hide()` succeeds. `close_tray_window_on_focus_out` manages the state and registers the listener on the tray window. The listener captures the window's handle, not the app's, because the app owns the listener. `setup_app` calls it right after creating the tray icon.

For the cage, `hide_cage_window_on_close` calls `prevent_close()` on CloseRequested and hides the window. `setup_app` attaches it alongside the cage's pointer tracker. Since the cage can no longer be closed, a missing cage in `open_cage_window` just means it is missing, and the message should say so. While I'm here, I'll replace the numbered step comments with prose that states why the window is moved before it is shown and focused afterwards.

Tests should pin down several cases. Focus lost before the press, and focus lost between press and release, both leave the popup closed. A release with no press after a focus loss also leaves it closed. A focus loss aged well past the margin lets the click reopen it. With no focus loss, the click closes the popup as before. After every case, one more click must toggle normally. For the cage, a CloseRequested leaves the window existing but hidden, its page still receives emitted events, and `open_cage_window` shows and focuses it again. The backend also needs a check that moving the focus sends Unfocused to the old window, then Focused to the new one. It should also check that a listener may hide its own window in response.